The hot-key list sent to the page holds only each combination's raw keys. The page cannot show a combination the way the client names it, and it cannot tell that a stored combination is inactive because it takes typing or another program holds it. The page also needs a way to show the user a plain alert from the native side.

Right now hotkeyList takes a map of optional JSON values and normalizes each one with normalizeCombo. WebController::sendHotkeys first converts every GlobalCombo to JSON just so it can be passed in. That conversion loses the combination's title, and Hotkeys quietly skips combinations that take typing or that the service refuses. The page therefore shows a shortcut that does nothing. I'll have hotkeyList take the GlobalCombo values directly, plus a predicate for whether an id is registered. Each entry becomes toJson() plus "title" and "registered", and a missing combo stays null. Hotkeys needs a registered(id) query backed by a set that registerAll clears and fills. takesTyping moves onto GlobalCombo.

I pass the predicate as a std::function rather than the Hotkeys object so the fuzzer can call it with nullptr. An empty function means "not registered", so I test it before calling it. For the alert, I dump the text as a JSON string, which is a valid JavaScript literal, and use the replace error handler so broken UTF-8 still produces an alert. Tests should pin title and registration for a registered combo and for an unregistered one. They should also check that quotes, newlines and a script close tag in the alert text come through unchanged.